When the files are already on the stations with the same size and date, the copy still says "Et voilà, c'est copié !", though nothing was sent. A file can differ behind an unchanged size and date. The user should see which lines sent nothing and be able to force those lines to be copied again.

Today `cloturer()` shows the short "c'est copié" message whenever the report is complete and is not a collection. A line whose station already held the file counts as a success, so it vanishes behind that message. If a byte changed while size and modification time stayed the same, the user cannot tell, and cannot resend. I keep the short message only when no line is up to date (`!rapport.ajours()`). Otherwise I fall through to the full report, where each line shows "déjà à jour".

The report window gains a button that returns a new `Choix::Recopier`. It is offered only outside a collection and only when some line is up to date. In `cloturer()` I handle it like `Allumer`. I store the result of `session_->recopier()` in `reprise_` and return so the copy runs again, this time only to the lines that were already up to date. If nothing is resumed, I break and close as before. A line that was copied, or that changed again while the report was open, must not be resent. A folder with only some files already present should be sent again whole.

Tests should pin down three things. A second identical copy yields the report, not the message. "Recopier" repairs a file altered behind the same size and date. It leaves the freshly copied line alone and ends with "c'est copié".